Crash reports already list a leaf function's callers one by one, but only one case is tested: a fault in a function that keeps no frame record, whose return address is in the link register or at the stack pointer. On x86-64, a function can also fault after pushing a register and before storing its frame record. Its return address then sits above the pushed register, not at the stack pointer, and a naive walk would name the wrong caller. Reports should list the faulting function and its real caller in that case too, and a test should keep it that way.

The existing test, ALeafFaultListsItsCallersOneByOne, runs ChainRun under an ExceptionHandlerC guard in a reporting child. It takes the function names from the report's frames with FrameFunctions and expects ChainMean, ChainReduce, ChainOuter and ChainRun first. That covers only the simplest gap in the frame-pointer chain. On x86-64 the call frame address at the faulting instruction depends on where the function is in its prologue. Right after a push of a callee-saved register, the CFA is 16 bytes above the stack pointer rather than 8, so the return address is one slot further up. The unwinder should get this from the call frame information rather than assume the return address is at the stack pointer. I still need to look at whether the walker already consults the CFI for the first frame or only guesses.

Compiled C++ won't reliably produce that exact state, because the optimiser decides whether and what it pushes. So I'll write two small functions in top-level asm, guarded by __x86_64__. PushedThenFaults pushes rbx, declares the CFA offset as 16 and rbx saved at -16, zeroes ebx and stores through it. The fault therefore lands while the push is live. CallsPushedThenFaults keeps a normal rbp frame record and calls it. Both carry .cfi directives, .type and .size, so the symbol lookup can name them and the CFI exactly describes the faulting point. Each gets extern "C" so the names in the report are unmangled and match the expected strings directly.

Rather than copy the whole test body, I'll turn it into a value-parameterised suite. A CallerChain row holds a name, the function to fault in, and the expected leading frame names. The leaf case becomes one row. The push case is a second row, present only on x86-64, expecting PushedThenFaults and then CallsPushedThenFaults. INSTANTIATE_TEST_SUITE_P uses the row's name as the test name, and a PrintTo overload keeps gtest from dumping the struct's bytes in failure output. The lambda passed to RunReporting now captures by reference to reach the chain; that is fine because the row outlives the call.

Edge cases: on other architectures the asm and the extra row drop out, leaving the leaf case as before. On x86-64, the push case checks only the first two frames, since what lies below CallsPushedThenFaults is gtest and the harness. The assertion that the report has at least as many frames as expected stays, so a walk that stops early fails clearly instead of indexing past the end. If the walker mistakes the saved rbx for the return address, the second frame will be missing or misnamed, which is exactly what the test should catch.

What the test pins down is the order and identity of the first frames: the faulting function first, then its caller found through the CFA offset, with the walk able to continue from that caller's frame record. If the walker currently gets this wrong, the fix belongs in the unwinding code, probably by evaluating the CFI rule at the faulting pc. That still needs a look.